Several OsdCanvas test files each define their own copy of the same white 16×16 icon helper and the same OsdCanvasTest fixture, which builds a 64-plane canvas sized 800×600. One copy also adds a markClean helper. We want the tests to share a single fixture so the setup stays consistent and edits to it happen in one place.

Right now this test file and at least one sibling each declare, inside an anonymous namespace, an icon() helper that fills a 16×16 ARGB32 image with white, and an OsdCanvasTest fixture that constructs OsdCanvas with 64 and calls setup(800, 600, icon()). This file's copy also has markClean(), which clears the dirty flag on every plane and then calls draw(). The copies can drift apart. The file also includes "Resources/Resources.h" twice.

I'll move the fixture into a shared header in test namespace and pull it in here with a using-declaration, so the existing TEST_F names don't change. markClean can live in the shared fixture, because tests here call it and the sibling that never used it is unaffected. The shared fixture must keep the canvas member protected and the same construction, so the dirty-plane expectations still hold. I'll drop the duplicate include too. The existing tests should pass unchanged.